When kelvra --add is run by root, it reads the settings files in the instance directories the same way as any other reader, following symbolic links. Those files should be read only as the service reads its own files, so root is never led to another file.

Today ReadSettingsFile always calls GetEnv()->ReadFileHead with kMaxSettingsFileBytes. As far as I can tell, that follows a link at the file's place. That is fine for the service itself. It is not fine when the reader has more rights than the owner of the instance directory. I want the choice to sit with the caller, on SettingsPlace, as a WithoutLinks flag. When it is set, the read goes through env->ReadOwnFileHead instead. That function is probably the existing path that requires a regular file with one link and no link or mount on the way. Its exact checks still need a look. Reusing it is better than adding a separate lstat check here, which would leave a gap between the check and the open.

ReadInstanceDrives takes a without_links argument. It sets the flag only for files in instance directories, meaning those where Place.File is empty. Files the package keeps in /etc are read as they are. TakeUpFileSystems passes false, and I still need to check that the --add path passes true. The failure path stays as it is: it takes errno, and FileErrorReason builds the message. The refusal of a link has to come out with "symbolic link" in the verdict's unusable text. The test should pin three things. A linked file is followed when the flag is off. The same link is refused when the flag is on, and no settings are taken from it. A regular file is read either way.